The fusion filter only initialises once the robot has held still. Today it judges stillness by gyro rate alone. A vehicle driving straight turns no gyro, so it counts as still, and the filter averages a shaking accelerometer into a wrong attitude. A robot that never stops never initialises at all. Every source pose is also fused as relative motion, so an AHRS, map or GNSS pose cannot act as an absolute reference. A source that the gate keeps refusing is never recovered. I want the configuration to cover all of this: an accelerometer stillness limit, absolute sources, gate recovery, and initialisation in motion.

Right now ImuConfig has only init_samples and init_gyro_limit to decide when the robot is still. SourceConfig treats every pose the same way, and OdometryFusionConfig has no settings for a gate that refuses a source forever or for a robot that never stops. The core logic lives elsewhere. This header has to declare the new settings with sensible defaults and doc comments that state the exact semantics the core will follow.

I am adding four settings. The first is init_accel_limit, default 0.4 m/s², which is the RMS spread of specific force over a window of init_samples. RMS deviation fits because the runtime can keep a running sum and a running sum of squares. The second is a per-source differential flag, default true, so current behaviour stays the same. When it is false, the source's parent frame is tied to odom by a transform that turns about z only, fixed at the source's first usable pose, so roll and pitch stay absolute. The third is gate_recovery_seconds, default 3.0, measured in data time. The comment notes that recovery needs at least three refusals, which matches a minimum-refusal constant in the core, so one or two outliers never trigger a reset. The fourth is init_moving_after_seconds, default 2.0, counted from the first IMU sample. For both time settings, zero, negative or NaN turns the feature off, which matches how the other settings treat non-finite values.

check_config has to reject an init_accel_limit that is not above zero, the same as the gyro limit, and I am updating its comment to say so. The config bindings need the new fields, and the counters need entries for gate resets and for deferrals by gyro, accel and motion. Tests should pin down several things. Steady straight driving with shake must defer initialisation and bump init_deferred_accel. A robot that keeps moving must initialise after the set delay once a twist is available. An absolute source must keep its roll and pitch. A persistently refused source must be reset after the recovery time. A limit of zero or less must fail check_config.